The lines shown right after each run of a measurement, and the correction suggestions shown when menu choice 3 reads the correction record, are always printed in fixed English. Operators who run the session in another language get a mixed console. These messages should use the run's language.

Today ConnectSessionHooks only wraps measurement_completed so that it receives quillon::ResultTextsFrom(program.strings). run_completed and correction_record_read are copied straight onto the program, and their signatures have no way to carry the words. CheckRunAtOnce and CorrectionSuggestions::Show therefore fall back to their built-in English. I will extend both Session hooks with a const results::ResultTexts& parameter. In ConnectSessionHooks, each one that is set gets a lambda that captures session and program by reference and builds the texts from program.strings at call time. This follows the measurement_completed wrapper and picks up the language the run actually ended up in. An unset hook stays unset, so the program never calls an empty std::function.

Every place that assigns these hooks has to take the extra argument: the app's Run and the two test helpers. CheckRunAtOnce and Show gain a texts parameter that defaults to {}, so other callers still compile. Show also needs to keep its suggestion's scale error and date as separate fields, not a prebuilt English string, so it can format them with the words it is given. A test should drive a session in a non-English language and check that both the per-run warning and the suggestion line come out in that language.